When a record or row is read back from a store, each text and blob column is copied twice. The cell's string or byte vector is copied out of the FieldValue, and the FieldValue is thrown away right after. For records that carry large blobs or long texts, this doubles the allocation and copying on every read. Setting a field from a cell that is about to be discarded should take the cell's contents over rather than copy them. Behaviour must stay the same: NULL or a cell of another kind still reads as 0 or empty.

Today every column's setter has the type void(T&, const FieldValue&). fieldOf takes a const reference too, and so do the helpers textOf and bytesOf. textOf does a get_if for std::string on the variant and returns a copy of the string if it finds one, or an empty string otherwise. bytesOf does the same for std::vector<std::uint8_t>. So whatever builds a record from a result row hands each cell to set, and a string or blob then gets copied into the member. The cell itself is probably a temporary that dies right afterwards, which makes that copy pure waste, and for blob columns it can be large.

The fix is to make ownership explicit in the signatures. The set pointer in Column becomes void(T&, FieldValue&&). fieldOf and setMember take FieldValue&& and forward it with std::move. textOf and bytesOf take an rvalue reference, get a non-const pointer from get_if, and move out of it. I considered a by-value parameter, which would accept lvalues silently and hide copies at call sites. I also considered adding separate move overloads next to the const ones. The rvalue reference makes every caller state that it gives the cell up, and one version of each helper is enough. integerOf and realOf keep taking const references, since copying a number costs nothing. The lambdas for the id column and for constant<k> only call integerOf or realOf on the named rvalue reference, which binds to const& without trouble.

For the hand-written lambdas, the kind column now moves the value into textOf before kindFromName, and restored_from_uuid moves into textOf. The get side, with FieldValue(r.restoredFromUuid) and so on, stays as it is. Get still has to copy, because the record remains the owner.

Edge cases: a NULL cell or a cell of the wrong kind must still produce an empty string or vector, and the get_if null branch keeps that. After a move the source variant still holds a std::string, but in a moved-from state. Nothing may read that cell a second time, so I need to check the callers of set and of textOf/bytesOf. If any caller reads one cell into two fields, or logs it afterwards, that caller would now see garbage, and it must copy explicitly instead. The header comment on these helpers should also say that texts and bytes are moved out, so readers know the argument is consumed.

Other files have to follow. The Column declaration in the header and the two helper declarations for textOf and bytesOf change. Every call site that passes an lvalue FieldValue to set, textOf or bytesOf will stop compiling, which is useful because it lists them all. At each one I either std::move the cell, when it is about to be discarded, or construct a copy. This probably covers the code that reads rows from SQLite and from other dialects, plus any tests that call textOf directly.

Tests should pin down the round trip. A record with non-empty text fields and a non-empty blob is written and read back equal. A NULL cell still reads as an empty string, an empty vector, 0 or false, and a cell of the wrong kind reads the same way. A direct test of textOf on an rvalue string returns the contents. The test for the kind column should confirm that kindFromName still resolves the moved name. A move cannot easily be observed in a test, so correctness of the values is the main thing to hold fixed.